The word editor window stays on top of everything. When a modal dialog opens while the editor is showing, such as a file dialog or an error message box, the dialog can end up hidden behind the editor. The user then cannot see or answer it, and the program looks frozen. Any modal dialog from anywhere in the program should appear in front of the editor. Once the last modal dialog closes, the editor should go back on top and still be visible.

The editor is set with Qt::WindowStaysOnTopHint. Modal dialogs come from many places: message boxes raised by the logic, file dialogs, and dialogs opened from the menus. Patching each of those call sites would be fragile. Instead I'll put an application-wide event filter in the dialog helpers, owned by the editor. It watches Show and Hide events of modal top-level widgets other than the editor itself. On each such event it checks whether any other modal window is still visible, leaving out the one being hidden, because it may still count as visible while its Hide event is handled. Then it drops or restores the stay-on-top flag accordingly. I'll change only the QWindow handle's flags, not the widget's windowFlags. Calling setWindowFlags on the widget would hide it and re-create it, and the widget's own flag is what I need to restore to later. If the widget never had the hint, or has no handle yet, nothing happens.

Nested dialogs are the tricky case. A message box that opens and closes over a file dialog must not put the editor back on top while the file dialog is still up. The GUI test should pin down exactly that. With the editor shown, open a file dialog, and inside it show an error box. Check that the handle's flag is off during both dialogs and still off after the box closes. After the file dialog is rejected, the flag should be back on and the editor still visible.